When a bake job finishes, the page is told about it, but the baked video does not appear in the user's wallpaper list. It should be added to that list once, saved and shown in the library straight away, so users can use what they just baked.

Today the free function PostBakeMessage just forwards kind, preset, pct and path to gBridge.PostBakeMessage. That member returns early when no library view exists, and otherwise builds a file URL and posts a message to the page. Nothing touches settings, so a finished bake (kind 2) never reaches userList and never shows up after the next scan. I am replacing the free entry point with TakeBakeRecord, which lands in a new LibraryBridge member of the same name. For kind 2 it pushes the path into host_.CurrentSettings().userList only if std::find does not already find it, then calls SaveSettings, ScanLibrary and SendState. After that it always calls PostBakeMessage, so "state" goes out before the bake message.

I put this in the bridge, not in PostBakeMessage itself, so that the posting step stays a plain message sender. The list update also has to happen even when no library view exists, and PostBakeMessage returns early in that case. The header declaration gets renamed as well. Any bake-job caller that still uses the old free name probably needs a look. Tests should check three things. A kind-2 record adds its path exactly once, even when the same path is repeated. Other kinds leave the list alone. The settings get saved even with no view open.